The launcher's knowledge of its command-line options is split across files. The option table lives privately in the argument parser, while other parts of the launch keep their own hand-written lists of which options make the launcher wait for the installer and which need the console Java program instead of the windowless one. Adding or changing an option means finding and editing every one of those lists, and missing one goes unnoticed. Each option's facts should be stated once, in one place. The parser's debug-time path errors should also go through the same replaceable system layer as other output, so tests can observe them.

Today the parser keeps `OptionAction`, `OptionRow` and `kOptionTable` in its anonymous namespace. `ParseOptions` walks the table and calls `ApplyRow` for every row whose name appears anywhere in the upper-case copy of an element. `DescribeOptions` walks the same table to build help text. Elsewhere, `ShouldWaitForInstaller` names `launch.wait_for_completion`, `launch.cleanup` and `launch.save_inventory` by hand. `JavaProgramName` picks java.exe when `g_run_flags.debug`, `launch.cleanup`, `launch.save_inventory` or `launch.memory` is set, or when the run is silent with a console. Those lists repeat facts about options that only the table should hold.

I plan to move the row type, the action enum and the table into a shared launcher header and give each row two more facts: whether it makes the launch wait, and whether it needs a Java console. A helper, `IsOptionSet`, will read a row's state from either its `LaunchSettings` member or its `RunFlags` member. The two consumers then loop over the table. That helper matters for the console case, because `-DEBUG` is a run flag, not a launch setting. The silent-without-`-NOCONSOLE` rule stays a separate condition in `JavaProgramName`, since it combines two flags and doesn't belong to any single row. I considered simply exporting the launch-setting members those functions check. That keeps the knowledge scattered, so a row attribute is the better fit.

Once the table is defined out of line, the header probably declares it as an array with its size held in a separate count, `kOptionCount`. A range-for over an array of unknown bound won't compile, so both loops in this file become index loops up to `kOptionCount`. The moved table must keep its exact order. The comment notes that rows setting the log prefix overwrite one another and the last one wins, so reordering during the move would quietly change which prefix a combined command line gets. The value options in `kValueOptions` stay here; nothing else reads them.

The attributes have to reproduce today's behaviour exactly. `waits` goes on -WAITFORCOMPLETION, -CLEANUP and -SAVEINVENTORY. `java_console` goes on -DEBUG, -CLEANUP, -SAVEINVENTORY and -MEMORY. No other row gets either. Rows with non-flag actions, such as BOOTSTRAP_LOC, -PREREQLOGLOC and FROM_LOCATION, have no member pointers, so `IsOptionSet` must return false for them rather than dereference a null member pointer.

Separately, `GetAssignedValue` reports a failed absolute-path lookup under debug with `std::perror`. The parameter-file code does the same in `MakeAbsolute`, and both move to `g_system.report_error`. That puts the message behind the system-call table, where a test can replace it. The existing argument-parser behaviour, storing the bounded candidate when `GetFullPath` fails, is unchanged.

Tests should pin down `ShouldWaitForInstaller` and `JavaProgramName` for each of the listed options on its own, and confirm that an unrelated flag such as -RELINK changes neither. They should also check that silent with -NOCONSOLE still yields javaw.exe. For the parser, a test should confirm that the same elements set the same fields and that the log prefix still comes from the last matching row. With `g_system` swapped for a recording stub, a test should also confirm that a failed path resolution under debug reaches `report_error`.